The X screen helper in our tests uses Xlib with the default error handling. If a window of the program under test goes away between two requests, or the test asks for an area past the screen edge, Xlib prints the error and ends the whole test program at once, without unwinding. The spawned program is then never reaped and keeps running. A request that fails should instead just fail: a missing rectangle, no image, no window found. The connection should stay usable. Errors on other X connections in the process must still reach whatever handled them before.

Today the XScreenshot constructor loads libX11 with dlopen, resolves the functions it needs with dlsym, and opens a display once open, close, root, get-image and destroy-image are all found. It never installs an error handler, so Xlib's default handler is in force. Any BadWindow or BadMatch error (for a window id that is gone, or for a GetImage that reaches past the root window) makes Xlib call exit. Destructors don't run then, so the reaper for the child we started never waits for it. The destructor only closes the display and dlcloses the library.

My plan is to resolve XSetErrorHandler and XSync as well, and to require both before opening the display. XSetErrorHandler is process-wide, not per connection, so I keep a static list of our own Display pointers and install the handler only when that list first becomes non-empty. I remember the handler that was there before. The handler returns 0 for errors on our displays, and the failing call then reports its own failure (a zero status or a null image). Errors on any other display go to the previous handler, if there was one. I thought about ignoring every error, but that would hide real errors for other code using Xlib in the same process.

Teardown has a few edge cases. Before unregistering, I XSync the display so that errors for requests still in the queue arrive while our handler still recognises the display. Otherwise they could land after it is removed and reach the default handler. When the last of our displays goes, I restore the previous handler. If some other library has installed its own handler on top of ours since then, setting it back would drop theirs. So I check what XSetErrorHandler hands back, and if it isn't ours I put that one back. Several XScreenshot objects at once are covered by the list. Using std::erase needs C++20, and std::find needs the algorithm header.

The tests should pin down the following. Asking for the rectangle of a window id that no client has gives nothing, and asking such a window to close doesn't end the program. An area reaching past the bottom-right corner gives no image. Searching for a window of our own pid finds none. Afterwards a one-pixel area at the origin still succeeds, which shows the connection still works. The spectrum test elsewhere also starts its child with a parent-death signal, and it notices an early exit. Those changes go together with this one to keep children from outliving the test program.